Every feed read, cache write and merge is handed to the worker pool, and the window keeps processing events until it finishes. Most channels are only a few kilobytes, so this gains nothing for them, yet any handler can run in the middle of code that reads a channel. Callers such as the caption refresh then find tree nodes gone or state changed underneath them. Small feeds should be processed straight away with no events in between. Large ones should stay on the worker so the window stays responsive. A user opening a channel during a merge must still get the merged copy.

Right now `fetchLocalFile`, `fetchText`, `download`, the store step in `Load` and the merge in `Merge` all go through `feedwork::run`. That function runs the step through `QtConcurrent::run` and waits on it with `eventwait::result`, and while it waits, window events are processed. Each call is therefore a point where arbitrary handlers can run, whatever the size of the data. For a tiny channel the thread hop costs more than the work, and it turns every caller into reentrant code with nothing to show for it.

I'll add a size-aware variant next to `run` in the feedwork header. It takes a byte count and calls the step directly on the calling thread when the count is below a threshold, and otherwise defers to `run`. Each call site passes the best size it can get cheaply. For file reads that is `QFileInfo(path).size()`, and in `fetchText` it is the size of the path behind the file address, via `XmlDocument::pathOfFileAddress`. Downloads use the body's size. The store step uses `body.size()` even when it writes regenerated cache bytes, so that one is only an estimate. The merge uses the size of the stored file at `localPath()`. A missing file reports size 0 and runs inline, which is fine because the read fails quickly. I prefer this to making `run` decide on its own, because `run` has no idea how big the work is. I also prefer it to dropping the worker altogether, because large channels would then freeze the window.

Large inputs still let events run, so callers still need to know when that happened. `eventwait` gets a counter of how often `until()` has let events run. The caption refresh in `frmMain` compares it before and after `Load` and around each `refreshCaption`, then looks the node up again or rebuilds its node map. That part belongs in the other files, but it depends on this inline behaviour being predictable.

`Merge` needs care. It detects a user's load of the channel during the merge by comparing `m_loads` before and after the worker step. Today the snapshot is taken just before the merge runs. The stored copy is probably loaded by the merge's own code between `Clear()` and that point, and with a large file that load can also let events run, so a user's load inside that window would go unnoticed. I'll move the snapshot up to right after `Clear()` and expect exactly one increment from the merge's own load, reloading when `m_loads != loads + 1`. I still need to check every path after the early return to confirm it goes through exactly one `Load` of the stored copy. If one doesn't, this check would reload needlessly or miss a reload.

Tests should cover four things. A small file read or merge must leave `eventwait::waits()` unchanged. An input at or above the threshold must still go through the worker. A channel opened while a large merge is waiting must end up holding the merged items. When no outside load happens, the merge must end in `Clear()` and not an extra `Load`.